Form::ZOrder and Form::setMousePointer take bare integers. Callers write ZOrder(0) or setMousePointer(11), and those numbers say nothing about what they do. The calls should name the intent instead: front or back for stacking, the default or hourglass pointer for the cursor. Nothing else about how either call behaves should change.

Right now ZOrder(int) brings the form to the front when the position is 0 and lowers the window for any other value. setMousePointer(int) sets Qt's wait cursor when the pointer is 11 and unsets the cursor for any other value. Other values are accepted and quietly fall into the else branch, so a caller has to know those two magic numbers. I'll declare two small scoped enums next to the form class. Stacking has Front and Back. MousePointer has Default and Hourglass. Each method's parameter takes that type. I'm choosing scoped enums over named int constants so the compiler rejects a stray integer. The enums have only the two cases that are used, so nothing maps to the silent fallback any more.

The implementations now compare against Stacking::Front and MousePointer::Hourglass, and behaviour stays the same. Every call site has to be updated, for example showDrawnStone and the find window's cancel, which both become ZOrder(Stacking::Front). Other callers of either method probably exist and still need a look. Tests should check three things: Front raises the form and Back lowers it, Hourglass gives the wait cursor and Default clears it, and both calls still load an unloaded form first.